Typing a visitor's name on a large database stalls the operator at every letter. The returning-visitor look-up reads every matching visit, and on SQL Server through ODBC the driver pulls in the whole result even when the list shows only a few rows. The look-ups should fetch only what they show and be served by an index, and existing databases should gain these improvements at login.

At present the SQL Server dialect's indexStatements() creates ix_visit_vname on tblvisitormaster (vname) only where it is missing. The returning-visitor search runs a distinct over every visit whose name matches the prefix, so a short prefix makes the server sort a large share of the table. Database::query keeps only maxRows rows, but the server still sends all of them, and ODBC reads the whole result. I want three things. The first is a covering index on vname, vaddress, phoneno that takes the place of the name-only index; the old one is dropped first, so the upgrade removes it. The second is a firstRows() that limits a select at the server: "limit" at the end, or "top" after select and after any distinct on SQL Server. The third is startsWith(), because PostgreSQL cannot use an index for like on citext and needs lower-case comparison with its own prefix indexes. Putting "top" inside the statement matters because it has to land after "distinct", not before it.

The dialect tests should pin several cases. The drop comes first in the statement list, including the SQL Server form with "on table". The guarded create names ix_visit_visitor with its three columns. "top" is inserted correctly when there is a distinct, and also when there is leading whitespace and mixed case as in " Select". The SQL Server prefix condition keeps the backslash escape.